On the Keys page, dragging a goods row behaves unevenly. Each keypad key decides by itself whether to take a drag, and the goods list cannot be a drop target at all. The handlers for pressing, moving and releasing in the goods list live inside a generic event filter, so they cannot be reached as slots like the other key handlers.

Wanted:
- Every key and the goods list take a drag only when it carries a goods row.
- Dropping a row back on the list binds no key.
- The mouse and drag handling is exposed as public slots.
- When a keypad is shown and key 1's goods no longer exist, the name line says "Item not set". Clicking the key still says "Item not found".

Today `KeysPage::eventFilter` watches the viewport of `KeyProductsGrid` and handles the mouse inline. A press arms a drag only for the left button and records the position. A move starts `startGoodsDrag` once the left button alone is held, no modifier is down and the cursor has travelled at least `QApplication::startDragDistance()`. A release disarms. Drag events are not handled there. Each `KeypadKeyButton` accepts a drag in its own `dragEnterEvent`/`dragMoveEvent` whenever the mime data has `goodsDragMimeType()`. The page never sees that decision.

I want the three mouse cases as public slots: `KeyProductsGridMouseDown`, `KeyProductsGridMouseMove` and `KeyProductsGridMouseUp`. The move slot returns true when it started a drag, so the filter can still swallow that event. I'll invert its condition into an early return using `<`, which keeps the same threshold.

For the keys, I'll have the button ignore the event and emit a new `dragOver(key, event)` signal, so the page decides through `Key1DragOver`. I could leave the accept logic inside the button, but then the page could not share one rule with the goods list, and the key's drag handling would not be a page slot like `Key1DragDrop`. One helper in an anonymous namespace, `acceptGoodsDrag`, checks that mimeData is non-null and has the goods format before calling `acceptProposedAction`. Both `Key1DragOver` and the new `KeyProductsGridDragOver` use it. The connection is direct, so accepting inside the slot still reaches the event before the button returns.

For the goods list, drag events only reach the viewport if it accepts drops, so I set `setAcceptDrops(true)` on it. The filter then handles `DragEnter` and `DragMove` the same way, since `QDragEnterEvent` derives from `QDragMoveEvent` and the cast is fine. It ignores the event first, lets `KeyProductsGridDragOver` accept goods rows, and returns true so the table's own drag handling does not override the decision. On `Drop` it ignores the event, disarms, and returns true. A row dropped back where it came from binds nothing and leaves no armed drag behind.

Separately, `ShowKeypad` builds the name line with `keyNameLine(1, plus[0], ...)`. When key 1 holds a PLU whose goods were deleted, that line probably reads as "not found" as soon as the keypad opens, which is misleading for a passive view. I'll add `shownKeypadNameLine` next to `keyNameLine`. It returns `keyNotSetLine(1)` when the PLU is not positive or the lookup by PLU finds nothing, and otherwise defers to `keyNameLine`. `Key1Click` keeps `keyNameLine`, so a click still reports "Item not found". The header needs the new slots, `<QMouseEvent>` and `<QDragMoveEvent>`, and a `goodsDragArmed()` accessor so tests can observe arming.

Tests should pin down several things:
- Every named slot resolves through `metaObject()->indexOfSlot`.
- Drag enter and move on the first key, the last key and the grid viewport are accepted for goods data and refused for plain text.
- A goods drop on the viewport leaves all captions empty.
- A left press arms the drag; a release, or a press with another button, leaves it disarmed.

The deleted-goods test should also show keypad 1 with key 1 bound to the deleted goods and expect "#1 Item not set". Clicking that key should then give "#1 Item not found".